Saving a list that locks its own state file hangs. The list takes the file lock and then writes through the ini file, and the ini file locks the same file again from the same thread. flock belongs to an open file description, so the second open waits on the first. It can only give up once its bounded wait runs out. A thread that already holds the lock on a file should be able to lock it again and be granted that lock straight away. Every other holder must still be kept out until the outermost lock is released.

Today StateFileLock opens the file and stats it. It then tries flock with LOCK_EX | LOCK_NB and keeps retrying until waitMs has elapsed. Once it has the lock, it checks by device and inode that the path still names the file it locked, and keeps the fd. Each constructor opens its own descriptor, so a nested lock of the same file from the same thread gets a separate open file description. flock treats that as a different holder. The inner lock spins until its wait runs out and then reports not locked, even though the thread itself is the only holder.

I want to count re-entry without taking a second flock. I'll keep a process-wide map from (st_dev, st_ino) to the owning thread id and a depth, guarded by a QMutex. After the open and fstat, if the map already has an entry for this file owned by QThread::currentThreadId(), I increment the depth, close the new fd, and mark the lock as nested. A nested lock holds no fd, so Locked() must become true for m_fd >= 0 or m_nested. When the real lock succeeds and the post-lock stat matches, I record the key with depth 1. Keying on device and inode rather than the path means two different spellings of the same file still match.

Release must decrement the depth and erase the entry at zero. Only the non-nested lock closes its fd, because that close is what lets the flock go. Release has to be idempotent, since the destructor calls it, so it returns early when it holds neither an fd nor a nested mark. It also clears m_nested. Another thread that finds the entry owned by a different thread falls through to the normal flock wait, which is still correct. The header needs sys/types.h and utility for the key pair.

The test takes an outer lock, then an inner lock of the same path with a long wait, and expects it to be locked. The inner lock's destruction must not unlock the file: a separate non-blocking flock should still fail. After outer.Release(), that flock should succeed.